The automation "tap" command treats its coordinates as client-area points and cannot reach the caption bar. A tap should use whole-window pixels, caption included, like what is drawn. Tapping the caption's OK or close box should act on it, and tapping bare caption should do nothing.

Today the automation handler's "tap" calls input::press and input::release directly with the given point. Those work in client coordinates, so a point in the caption is off by the caption height, and the OK box is reachable only through caption_ok. There is no way at all to trigger a close. The view now draws both an OK box and a close box from Window::ok_box() and close_box(), in window pixels. Input should use the same rectangles so a tap matches what is on screen, with no separate geometry. I will add tap_window in the input namespace. It copies the caption height and both boxes while holding window_lock, then releases the lock before posting anything. The close box is checked first, then the OK box. A point elsewhere in the caption takes nothing but still reports whether the window accepts input. Any other point is shifted up by the caption height and then pressed and released.

caption_close needs the same accepts_input guard as caption_ok and should post WM_SYSCOMMAND with SC_CLOSE. The "drag" command must convert its points with the same caption offset so both commands agree. Out-of-window points should be refused before any of this runs. Tests should pin down several cases. A tap on each box should deliver IDOK or SC_CLOSE. A bare-caption tap should deliver nothing and not fail. A client tap should land caption-height higher. A window without a caption should see no offset.